The natural log should be accurate to within a small fraction of an ulp for every finite positive input, including arguments just next to 1 where the result is tiny. Today its accuracy is pinned only as "from the double-double kernel", with no stated bound. Other maths functions and tests depend on it.

Today log clears the special inputs first: infinity returns x, and the other bad inputs return quiet_nan(). It then returns only the hi part of log_dd(x). The header names no error bound, so a claim that the result is within a small fraction of an ulp for all inputs rests on that kernel's unstated behaviour. I want log to sit on the log_abs kernel instead. Its error is below 2^-70 absolute for |log x| >= 2^-9. Next to 1 no table term enters, and the only rounded piece is the tail r^2 (-1/2 + r P(r)), which is below 2^-8 |r|. That gives a relative error of about 2^-60 everywhere.

I return l.hi + l.lo rather than l.hi alone. The pair may not be normalised, and the sum rounds once to the nearest double of the pair. The special-value branches stay as they are. Tests should pin x within a few ulps of 1 on both sides, and tiny or huge x, against 400-bit MPFR references. The special-value table now belongs to tests/maths, so that still needs a look to confirm that log's Annex F cases remain covered there.